A check for whether a map position is free of events does not yet match how the player actually runs into events, so code that relies on it could treat a blocked spot as open or an open spot as blocked. It should count only solid events: a visible event covers its own column and the one to its right, and a tall event also covers the row below. Invisible and pass-through events should not count, and rows should wrap around the map's height.

I want `IsFreeOfMapEvents` to give the same answer that `player.CanMove` gives when the player walks into an event, and a test is the way to hold it to that. The neighbouring test already shows that invisible events block other events but not the player, so the check has to share the player's idea of what is solid and not use the broader one that events use among themselves. From the cases, an event placed with `EventAt(0, 2, 1, ...)` is probably met at columns 4 and 5 of row 2. With `tallCollision` set it is met at row 3 as well, but not at row 1.

The edge cases I want to pin down are these. Columns 3 and 6 are free. Row 1 above a tall event is free. The invisible event at what is probably column 8 is free. Row 18 wraps back onto the event's row. Setting `passThrough` on the solid event then frees its own tile. I check every case in one loop and stream the coordinates into each expectation, so a failing case names the position that broke. I set the flags directly on `MapState.events` after `EnterMap` instead of adding them to `MapSpec`, which keeps the setup short.